The batch tool's `print` command (sheets, sheet or journal to a PDF) only works when the tool itself is built with Qt. That ties the whole command-line program to Qt's printing and GUI libraries for one command, and builds without Qt have no printing at all. I want the batch tool free of Qt. `print` should keep its current command line, messages, output and exit status whenever the Qt-built printing program is installed next to it. When that program is missing, `print` should fail with a clear message saying so.

Today `Drucken` comes in two forms chosen by `KALVIO_QTDRUCK`. Without it, it only returns `Falsch` with the "needs the program built with Qt" message. With it, it does all the work in process. It parses the report choice with `KontoblattWahlLesen` or `JournalWahlLesen` and requires `--pdf`. It loads the accounting and makes a `mkstemp` file in the temporary directory. It starts the print application and registers the print window so that the job runs on a PDF printer. Then it drives `AnschKontoModell` or `JournalModell` the way a user would, or for `sheets` goes straight to the print window. Only after the job reports `Gedruckt` does it copy the temporary file onto the target with `ExportDateiSchreiben`. All of this drags `output/qt/PdfDruck.h` and the frame's window names into the batch tool.

I don't want to simplify that logic, only move it. The Qt part belongs in its own program, kalvio-print, which links Qt and carries this command as it is now. The batch tool just hands the command over. The obvious alternative is to keep the `#ifdef` and build two flavours of kalvio-cli. That still makes the tool people run in scripts depend on Qt whenever printing is wanted, which is exactly what I want gone.

For the hand-over I use `execv`, with no fork and no shell. The printing program replaces this process and gets the same arguments. Its stderr messages, its stdout line with the PDF path, and its exit status are then literally this command's, with no piping or status translation. Without a shell there is also no quoting trouble with file names. That needs the original argument words, so `Optionen` has to keep them as `aufruf`, probably filled where the options are read. It has to include global options such as the directory and language, so kalvio-print parses the same command. The `main` of kalvio-cli also moves into a shared `Hauptprogramm(argc, argv, BefehlSuchen)`. kalvio-print can then reuse the option reading, the program setup and the stdout check with its own command lookup. The build has to gain that target, and I still need to check that its command table maps `print` to the moved implementation.

The printing program is found as "kalvio-print" in the directory of `/proc/self/exe`, resolved with `read_symlink`. If that fails, the path is empty and `print` reports that the Qt program is not beside kalvio-cli. The same happens when `access(..., X_OK)` says the file is missing or not executable. Before `execv` I flush `std::cout`, `std::cerr` and all C streams, since exec throws away anything still buffered. If `execv` returns anyway, I capture `errno` at once and print the path with `strerror`. The status is then 1. `Programm&` becomes unused here but stays in the `Befehl` signature.

There are a few edge cases. Relying on `/proc` limits this to Linux, which already matches the `unistd.h` calls the command used before. A symlink to kalvio-cli elsewhere still resolves to the real binary's directory, which is what I want. After a successful exec, kalvio-cli's own stdout check never runs. Because the shared `Hauptprogramm` carries it, kalvio-print still does that check.

Tests should pin down several things. With kalvio-print absent, `print` fails with the message naming kalvio-print. With it present, `print sheets NAME --pdf FILE` writes the file, prints its path and exits 0. A refused dialog or failed job still gives status 1 and leaves no file. Arguments containing spaces arrive intact. Global options before the command take effect in the printing program.